The program keeps some objects of its own in the database file: triggers and derived tables such as the cached month sums and the sold units' numbers. When one of them is dropped or rewritten by hand, nothing notices, and the derived data quietly goes wrong. On opening, the database should find such damage and put the objects back as the upgrade steps make them, with their rows filled again. Whatever cannot be restored should be reported to the user, not ignored.

Today openDatabase opens or creates the file, migrates it, runs onNewDatabase for a new database within the migration's unit, and throws DbError with the connection closed on failure. After that it trusts whatever schema the file holds. A dropped CashMonthSums_Expense_insert trigger therefore leaves month sums stale with no warning. I want the reference for "right" to be the schema the steps themselves produce, not a hand-kept copy. So I expose applyAllSteps, which runs every step silently on a fresh connection (probably an in-memory one), and compare the file's objects against it. A separate checker in ProgramObjects.h does the comparison, and the cash-table trigger code probably moves out of here into its own unit so it can be shared.

Putting an object back is not enough on its own, because the derived rows may already be wrong. So fillSoldUnitNumbers and fillUnitNumber (at least handedOut) rebuild the empty tables from the business tables. The repair should share the upgrade's unit when there is one and otherwise run in its own unit, and it is reported through `report` as an upgrade. Anything that cannot be mended goes into the optional `problems` list, and openProgramDatabase passes that list through. Tests should cover several cases. A dropped trigger comes back byte-identical, its table is refilled, a clean file changes nothing, and an unmendable object lands in `problems`. The check adds cost to every start, so it should be measured.